When a kept tool path is shown again with visualization on, the rotation holds each degree by spinning. It calls the event pump over and over until the degree's time has passed, so one turn burns a CPU core for its whole 10 seconds. The turn should sleep out the rest of each degree instead. It should still take its full time, and Stop, Pause and repaints should still be served as soon as they arrive. Tests should be able to prove that the turn no longer spins and that it keeps its timing.

In CalculationPipeline::RotatePath, after each degree is drawn and optionally written to the clip, the code runs `while (w_.Calculating && Now() - set < kSecondsPerDegree) Pump();`. That is a busy wait. The loop calls Pump as fast as it can until the degree's share of the turn has elapsed. It is responsive, because every event is handled right away, but it keeps the processor busy for the whole rotation, which the test comment puts at 10 s.

My fix is to compute how much of the degree is left and block the pump for at most that long, using a timed wait on the pump port, `WaitForEventsFor(left)`. Only the bare WaitForEvents exists on the port today, and it could block indefinitely with no event, which is no good for a clock-driven turn. A plain sleep would delay Stop and Pause until the degree ended. The timed wait returns early when an event arrives. The loop then recomputes what is left and waits again, and it leaves the wait as soon as Calculating drops. I break out when `left` is not positive, and I write the check as `!(left > 0)` so that a NaN also ends the loop. That way no wait is ever called with a zero or negative deadline.

The port interface needs the new method, and so does every implementation of it, which probably means the real UI pump as well as the scripted one. In ScriptedUi the timed wait counts toward ScheduleEvent's pump index just like the other two calls. It also records each deadline, and when no event is due it advances an optional ScriptedClock to the deadline in whole milliseconds. Without that, a test under a frozen clock would never finish a degree. Millisecond rounding could leave a tiny remainder and cause an extra wait. The real implementation needs a look too, to check it does not return early for no reason.

The test should use the replay path (CalcDetailCombo index 1) with visualization on, the clock starting at 0, and the scripted sleep clock attached. It should check three cases. For a whole turn, rotation reaches 360, there are exactly 361 timed waits, every deadline is positive and no more than one degree's time, and at least 10 s pass. If Stop arrives mid-turn, the rotation stays where it was at the click and the run ends in under 10 s. If Pause is pressed mid-turn, the key is seen down, it is released by the run's end, and there are 363 waits, because each of the two events cuts one wait short.

As a guard, a late scheduled event at pump 5000 clicks Stop. If the loop spun, the pump count would reach that event well before the turn ended, so the test checks that it never fires. In every case the operation's Status must end as 1.